When an upgrade step or a create script runs again over a database that already holds its indexes or triggers, for example after a partial failure or a rerun, the CREATE INDEX or CREATE TRIGGER statement fails because the object exists. Only repeated column additions are passed over today. A rerun should notice an index or trigger that is already there, log it, skip it and carry on.

Today `PrepareStepStatement` checks only `AddColumnAlreadyExists`. If the column is present it logs and returns `StepAction::Skip`, and otherwise it runs the statement. `Repeatable` likewise counts only created objects and `AddedColumn` statements as safe to run twice. So a rerun hits a duplicate-name error on an index or trigger and the step fails. I pull the "already there" test out into its own function, `AlreadyThere(db, statement, logPrefix)`. It checks the column first and then `IndexOrTriggerAlreadyExists`, logging under the caller's prefix. The create-script path can then reuse it (the create script calls it with "Create: " only when the statement names no table) instead of copying the column branch. I also teach `Repeatable` to accept any statement for which `CreatedIndexOrTrigger` returns a name.

I don't rely on IF NOT EXISTS, because MySQL and SQL Server don't all take it on indexes or triggers. Reading the catalog per engine is more uniform. Edge cases: an unnamed index gives an empty name, so it is never treated as present. Names compare lower-cased. Engines outside the four known ones fall through to running the statement. Tests should pin down that a rerun with an existing index or trigger is skipped and logged, and that a missing one still runs.